Stepping to the previous or next preset finds its starting point by the name of the preset applied last. When a user preset has the same name as a built-in one, or as another user preset, stepping starts from whichever entry that name matches first. The user then jumps to the wrong place in the list. Reopening the editor keeps only the name, so the same confusion comes back after a restore. Stepping should always continue from the preset that was actually applied, and that should survive saving and restoring the editor state.

Today `LookController` keeps only `currentPreset`, a display string. `stepPreset` builds a list of every built-in name followed by every user preset name and hands it to `stepThroughPresets` along with that string. The start position is therefore wherever the name first matches. A user preset called "control room", or two user files that share a name, makes the step start from the wrong row. "custom" and "debug" match nothing. `saveState` writes only `presetName`, so a restored editor has the same ambiguity.

I want the controller to remember what the preset is, not just what it is called. That means a `PresetIdentity` kept beside the name: a built-in row, a user file, a name, or nothing. Every place that assigns `currentPreset` should go through one `setPreset(name, identity)`, so the two never drift apart. In this file that covers `applyLook`, the debug startup override, `setGrid` and the tile menu; the last three pass an empty identity. Stepping can then take a list index from the identity (`presetListIndex`) and a count instead of a name list. I could have made names unique instead, but names are user-typed and shown, and a file is what actually tells two user presets apart.

To survive a restore, `EditorLook` gains an optional `presetFile`. `saveState` writes the user file's text, or an empty string when the preset is not the user's. Restoring then has three cases, which I put in a local `identityOf`. If the key is missing, the state predates it, so I fall back to `byName`, meaning whatever the name names first, as before. If it is non-empty, the identity is that user file. If it is empty, the preset was not a user one, so it is the built-in row with that name if there is one, otherwise none. This keeps a user preset that shadows a built-in name from being mistaken for the built-in one after a reload. The no-look branch of `restoreState` can reuse `builtInRowNamed`, clamped with `std::max(0, …)` so that a missing name still lands on row 0. Things that still need a look: how `presetListIndex` treats a user file that has since been deleted or renamed, and how `stepThroughPresets` starts when there is no identity.

Tests should cover four things. First, `writeLook` and `readLook` round-trip `presetFile`, with an absent key reading as nothing and an empty one as empty text. Second, each of the three restore cases maps to the right identity. Third, stepping from a user preset that shares a built-in's name moves to that user preset's neighbours. Fourth, stepping from "custom" behaves sensibly.